When a hotkey combination is already held by another program, the hotkey manager reports the problem in its registration issues. Nothing pins down whether that same message also reaches the log. I want the test to prove that it is logged exactly once, with a "HotkeyManager: " prefix, so support can see failed hotkeys in the logs.

The test for a combination held elsewhere currently does three things. It inserts the shift-command combination with key 20 into the fake service's heldElsewhere set, reloads the manager, and checks that there is one issue, that its text starts with the "Could not register “Scrolling Capture” (X error 10)" wording, and that three registrations succeed. It never looks at what the manager writes to the log. A regression that drops the log call, logs twice, or logs a different string would go unnoticed.

I'll bring in the test support LogCapture helper and construct it before reload, so it collects only the lines this reload produces. Then I'll assert that the captured lines equal exactly one entry: "HotkeyManager: " followed by the first registration issue. That ties the log text to the user-facing issue rather than repeating the wording. Comparing the whole list, not a "contains" check, also catches extra or duplicate lines. I still need to check that the manager's logging category and prefix actually produce that form.